The small vec arithmetic helpers in this header, operator+, operator- and operator*, each sit on a single line with their body. The rest of the file breaks function bodies across lines. These should match that layout so the header reads consistently and follows one formatting style. Behaviour must not change.

Today the header defines three inline operators for vec (addition, subtraction, and scaling by a double) as one-liners, with the brace-enclosed return on the same line as the signature. Nothing is wrong with what they compute. The only issue is layout: these compressed definitions probably stand out against the project's usual brace style, and an automatic formatter would likely flag or rewrite them. I'll put each body on its own indented line, with the closing brace below it. The signatures, the by-value parameters and the returned expressions all stay the same.

I'm not changing any semantics, and I'm not turning them into member operators or adding compound assignment versions, because that would go beyond a formatting fix. The declaration of norm and the rest of the file stay as they are. Callers need no changes. No new test is needed, but the existing tests that use vec arithmetic should still build and pass unchanged.